In the default mode, deck validation refuses decks that the computation could handle. It rejects any deck where group 1's standardized mean on a stage composite exceeds 3 in absolute value. It also rejects any deck whose estimated chance of a cut score falling outside the fixed integration range is above 1e-3, and tells the user to rerun with --fitted. These are guesses about lost density made before anything is integrated. The run's mass check measures that loss directly, so validation should stop guarding the fixed range and leave it to the run.

A second problem is the European decimal comma. When a deck is refused and one of the lines at fault holds a number like "0,5", the message should say that it was read as two values. That mistake is common and hard to spot.

At present `validate_deck` runs the structural checks and then, unless `fitted` is set, runs `check_stage_means`. That function does two things. First, it refuses a deck through statement 5 when `|ef1[j-1]|` on any stage composite is above `kMaxStageMean` (3.0). Second, for each stage it bounds the probability that the cut score lies outside [-6.5, 6.5] for one stage or [-4.5, 4.5] for two or three. It does this with a normal tail for each group fed into `binomial_tail`, and it refuses through an item fault on statement 1 when that sum exceeds `kMaxOutsideRange`. Group 2's share is counted at a standardized mean of 0, and the two binomial tails are added together. So the test is a loose upper bound, and it refuses decks whose integral would have come out fine.

The run already has a better witness. The group-share passes sum to the integral of the cut-score density over the domain, and `check_mass` warns when that sum is further from 1 than the accuracy explains. The updated header comment expresses the intent: nothing in validation guards the fixed cube, the mass check finds where density is lost, and the default mode then recomputes over the fitted domain. Given that, I want to delete the up-front check rather than loosen its constants. Any threshold I picked would still be a guess standing in for a measurement the run makes anyway. That removes `check_stage_means`, `upper_normal`, `binomial_tail`, `kMaxStageMean` and `kMaxOutsideRange`. `binomial_tail` also carried a stack array of `kMaxApplicants + 1` log factorials, which tied it to the classic pool size, and that coupling goes too. `kMaxCriterionMean` and `kMinProportion` are not part of this and stay. The `fitted` argument now only chooses the applicant limit.

I am moving that limit into a small exported `applicant_limit(bool fitted)`. The code that echoes and then refuses oversized decks can ask for the same bound instead of repeating the ternary. Whether the report code actually switches to it still needs a look. The early return in `validate_deck` stays as it is: decks beyond `kMaxPred`, `kMaxStage` or the pool limit return true so that the report's own lines refuse them.

For the decimal comma, the reader now records, for each line, the first token in which a comma sits between two digits. `decimal_comma_hint` turns the first such token within a line range into a parenthetical suggestion. I append it to `fault.message` only when the check chain fails, using `fault.line` and `fault.last_line`. If a fault carries no line, the range starts at 0 and matches nothing, so the message is unchanged. This relies on `statement_fault` and `item_fault` filling those fields, which I should confirm. The string overload of `validate_deck` probably passes the message through unchanged, so it gets the hint for free.

The mass check now carries the weight that validation used to. In the other file its threshold is capped so that spent-budget slack cannot hide a deficit that would show in the printed digits. The warning also tells the user to raise maxcls when budget was spent, rather than suggesting --fitted whenever the domain was not fitted. The header comment for `validate_deck` has to describe the new contract.

Tests should cover four things. A deck with a stage mean of 3.5, or with a tight cut near the range edge, now validates in the default mode and is left to the mass check. A deck with "0,5" on a line named in a fault gets the exact hint text, while a comma on a line outside the fault's range adds nothing. A fault with no decimal comma keeps its message byte for byte. Finally, a pool above `applicant_limit(false)` but within `applicant_limit(true)` passes validation early in the classic mode and is checked fully with `fitted`.